The two screenshot tools, quillon-screenshots and wordhost-screenshots, each contain the same block of code: grab an area of the primary screen, save it under a given name in the output directory, print the path on success, and print a "cannot write" error prefixed by the tool's name on failure. The copies can drift apart when one is fixed and the other is not. The capture-and-save step should live in one shared place. Both tools should keep their current output and error messages. The file also has a few lines longer than the formatter's limit, and these should be rewrapped.

Today `Shoot` in the quillon screenshot tool waits 150 ms and takes the window's frame geometry. If the `extra` rect is not null, it unites it in; this is used for the open combo popup. It then calls `QGuiApplication::primaryScreen()->grabWindow(0, ...)` on that area and saves the pixmap to `QDir(dir).filePath(name)`. On failure it writes "quillon-screenshots: cannot write <path>" to stderr and returns false. On success it prints the path to stdout. The wordhost tool does the same thing for a fixed 1024×768 rect at the origin, after a 300 ms wait, with its own prefix. Only the rect, the wait and the prefix differ, so the duplication is easy to remove.

I'll put the shared part behind one helper, `tools::SaveScreenArea(dir, name, area, prefix)` in a `ScreenArea.h` header. It returns a bool, so each `Shoot` can return its result directly. The tool name goes in as a parameter, so the existing messages stay exactly as they are. I'm deliberately leaving the waits and the area computation in each caller. The two tools settle for different times, and only quillon unites in an extra popup rect, so those parts don't belong in the helper. Passing a QRect keeps it general enough for both callers without adding more knobs.

Once the capture moves out, neither tool needs `<QPixmap>` or `<QScreen>`, so I'll drop those includes. Both files still use `<QDir>` and `<iostream>` elsewhere, or at least include them, so I'll leave those alone. The helper needs a source file next to the header, and it has to be linked into both screenshot targets in the build files. I still need to check how those targets are declared and add the new source to each. The helper keeps the same behaviour: capture from the primary screen with window id 0, so the grab covers any popup lying over the window, save using the file extension to pick the format, and produce the same stdout and stderr output.

While I'm in the quillon file I'll also fix the formatting. The abbreviation table packs two entries per line, and the Hebrew entry runs past the column limit. I'll switch it to one entry per line and wrap the Hebrew pair. The long `ok &= Shoot(... combo-open ...)` line also needs wrapping. None of this changes what is added to the library. The order and direction codes stay the same, including the "R" entry placed between SNR and TCP.

For testing, there is little to unit test here. The real check is to run both tools and confirm they write the same set of PNGs with the same dimensions as before, and print one path per file. The combo-open shot still needs to include the popup list, since the area is computed before the helper is called. Pointing a tool at an unwritable directory should still print the tool-specific "cannot write" line and exit with failure through `ok`.